Printing on the shared printer behaves differently depending on who prints. A print job and a print-out drawn on the printer canvas each handle the printer their own way. When the chosen output file cannot be written, the print job only says that the printer could not start and never names the file. A declined print also does not reliably leave the printer as it was. Any print, however it is made, should report the unwritable file by its name. It should do so with one message and no extra word from the print-out. A declined print should change nothing of the printer's.

Today two classes each talk to the shared printer on their own. PrintJob owns a QPainter, a page count and a failed flag, and its destructor ends a document left open. PrinterCanvas keeps its own painter, font, cached metrics, pen width and declined flag, along with its own destructor. Both are meant to follow the same rules. They ask MayPrintFrom first, start each document in the canvas font and keep a font set on them as the printer's canvas font. They end a document left open with a PrintFailedMessage. Because each writes these rules out separately, they drift apart. The job's start failure always says "Skrivaren kunde inte starta utskriften.", even when the real cause is a file that cannot be written.

I want one owner for the printer's documents, held by both PrintJob and PrinterCanvas. It asks MayPrintFrom when it is made. It begins, ends and turns pages, and it sets the font and pen. It draws text with the top-left of its cell at the point given, and it draws lines. When a document cannot begin, it tells the user itself. For a named output file it says the file could not be written, using ShowErrorMessage as for any other unwritable file. With no file it says the printer could not start. Neither wrapper then adds words of its own. End() reports failure only to its caller, because the job's Finish already tells the user and the canvas's EndDocument leaves that to the print-out.

The code suggests a cheaper route: build PrintJob on top of PrinterCanvas. But PrinterCanvas speaks the PrintCanvas interface in PrintFont and plain doubles, while PrintJob works in QFont and QPointF. Stacking one on the other would mean converting fonts back and forth for no gain. A small class below both, in Qt terms, keeps each wrapper to one-line forwards. PrintJob keeps only its page count, its NewPage and Finish, and its own TextWidth, and PrinterCanvas keeps Page, TextWidth and the Line conversion.

The edge cases need care. Once declined, Begin returns false without a word. SetFont may still change the document's font, but it must not touch the printer's canvas font. Otherwise a declined print would leave a changed font behind for later print-outs, which is what the job's constructor comment will now rule out. Each Begin starts in the font last set, which at first is the canvas font. A document still open when Begin is called again, or when the owner dies, is ended there with a failure message. A failed page turn marks the document as failed, so End then returns false. The metrics are cached per font and must be dropped whenever the font changes. The pen width starts at 1.

The printer source then has to carry the shared implementation and the helper that chooses between the two start messages. PrintJob's destructor disappears, because its member now ends the document. The canvas header loses its painter, metrics and flag members. The printer-dialog fixes there are separate work and have their own reasons.

The test should run the same unwritable path, a folder that does not exist, through both a PrintJob and a test coupon printed on a PrinterCanvas. In each case exactly one message should appear, naming that file, and the coupon print-out should add nothing of its own. The job must stay inactive, and drawing on it must do nothing. The existing test that a job counts pages and leaves its font on the canvas should keep passing, and a declined print should probably get a check that PrinterFont() is unchanged.